JPEG frames that are shown small are always decoded at reduced scale, and there is no way to turn this off. Hosts and benchmarks need a process-wide switch so they can disable scaled decoding and compare it against full-size decoding. Scaled decoding should stay on by default.

Right now DecodeVideo handles JPEG by asking the output pin for ScaleDenominator. When that is above 1 and the output format is not I420, it tries DecodeJpegScaled. Nothing outside the filter can stop this, so a benchmark cannot measure what scaling saves, and a host cannot opt out. The switch has to be process-wide, not per instance. Callers such as benchmarks probably have no easy handle on every filter instance. So I'll keep an std::atomic<bool> in the anonymous namespace, defaulting to true. The static setter and getter on CVmrSourceFilter will read and write it, because the flag may change while streaming threads are decoding.

When the flag is off, I force the denominator to 1. The existing d > 1 check then skips the scaled path and decoding falls through to the normal route, so no other branch needs touching. The header needs the two static declarations. A test should confirm that scaled decoding is on by default and that turning it off gives full-size decodes. It should also check that turning it back on brings scaling back.